The betweenness code and the files around it (the benchmark driver, the city job dispatch and the end-to-end and dispatch tests) no longer match the project's formatting style. Several lines run past the column limit, and the trailing comments in the per-node search state do not line up. Running the formatter produces a diff, so any real change to these files also carries unrelated whitespace noise. I want these files brought back to formatter-clean form with no change in behaviour, so future reviews show only real edits.

The betweenness file has a set of lines that are too long. The parent walk in `TieSearch::accumulate` computes `u` from `head[_parentEntry[...]]` in one long expression. The signatures of `searchTree` and the `PairRoutes` constructor each sit on a single overlong line, and the first line of the `addSubtreeCounts` signature is also overlong. The loop filling `pos` in `searchTree` and the for-header in `treePath` are also too long. In the `State` struct, `sigma` and `delta` carry trailing comments in a different column from `stamp` and `done`. The opening `std::printf` in `Betweenness_Centrality` and the single-path `runOrigins` call with its lambda are wrapped differently from how the formatter wants them. None of this is a bug. It only means the file is not formatter-clean.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up in other files. The benchmark's `buildGrid` node construction, the `.pass` dump line and the `--dump` check in `main` are too long. The ternary calling `Betweenness_Centrality_from` and `Betweenness_Centrality_to` in `City::runBetweenness` is wrapped in a way the formatter reflows. One `EXPECT_TRUE` with a streamed message in the end-to-end test and a long mode condition in the dispatch test are also over the limit. Fixing only the betweenness file would leave the others dirty, so I run the formatter over all of them together.

I accept the formatter's output as it is rather than hand-wrapping the lines another way. Manual line breaks would keep tripping the formatter check and would only produce a new round of noise later. For the same reason I leave the configuration alone. The single-path `runOrigins` call is the clearest case: the formatter moves the call onto the continuation line after `finished =` and aligns the lambda under the first argument. That indents the lambda more deeply, but the body itself does not change. The aligned comments in `State` are also the formatter's choice, and I keep them.

Because this is whitespace only, the cases to check are those where reflowing could change meaning. The `printf` format string stays split into two adjacent literals, which the compiler joins, so the printed text is unchanged, including the `directional %d` and `eval_2edgenodes %d` placeholders. In `treePath`, the loop condition and increment only move to a new line, and `parent[x] >= 0` still ends the walk at the root. In the lambda, the `publisher.due()` branch and the `furthestTarget` check against `h >= 0` keep their order and braces. In the city ternary, the argument lists to both calls must stay identical, including `published` as the last argument and `_directedgraph` only in the `_to` call. The dispatch test's parentheses around the `inputs && (...)` group must still group the same way.

Nothing else needs to change along with this. No declarations, headers or call sites are affected, because no names or signatures change, only where lines break. The build should give the same object code. The diff in the betweenness file should contain only whitespace and line-break changes, with no altered tokens.

For tests, the existing unit, dispatch and end-to-end suites should pass without any change to their expectations, since none of them depend on formatting. The `.pass` output that the benchmark's `--dump` mode writes with `%.17g` is a useful check: dumping before and after should give byte-identical files for each model. The formatter itself, run in check mode over these files, should report nothing.